When the big-order detail list (大单明细) is left open from before the market opens, it shows the previous day's big orders. At the open it should start over with the new day's big orders only. It should not keep any of yesterday's rows above them. After that it should keep following the station's pushes, so that its row count always equals the day's trades of at least 50万 across shares and funds, in time order from 09:30. This needs a test pinning that behaviour across the open, since a mixed list shows traders false activity.

I want to pin down what the big-order view (CDadanView) does when it stays open across the open. Before the open, the list should hold exactly the previous day's big orders. I count those from the station's own tape: for each stock in Market().Stocks() whose abRec[0] low nibble is non-zero, I take the TapeDeals whose nValue divided by CSimMarket::StockUnit reaches 500000. I probably need to skip the zero-nibble entries, most likely indices, so the count covers the same securities the view watches. Grid row 0 is the header, so the data count is GetRowCount() - 1. The last row's time should come after "14:00", which shows it is Wednesday's late tape and not something left empty.

Then I move the clock to 2026-12-10 09:30. I push at several offsets from the open: 0, 30, 70, 130 and 190 seconds. After each push I recount Thursday's big orders and wait until the grid's data rows match. A likely cause of trouble is that the view appends incoming deals to its old rows, or drops the day change, so Wednesday rows linger above Thursday's. A simple "contains Thursday's rows" check would miss that, so the test requires an exact count. It also requires every row's time to be at least "09:30" and the times to never decrease down the list. Comparing the time strings lexically is enough because they are fixed-width HH:MM.

One edge case is that the first push at the open may carry no big order. Then the list should be empty, and the count check still holds with zero. To make sure the test is not vacuous, I track whether any offset saw a non-zero Thursday count and expect that it did. If the view's reset logic needs fixing, the fix must keep the per-push following intact. The exact-count wait at each offset covers that. I finish with a screenshot for visual review.